Each method's stop rule is coded by hand in its own pass routine. It goes through one shared helper with on/off flags, and extra tests are bolted on afterwards, as the secant's level test is. Each method also lists the endings it can have in a hand-written set that can drift from what it actually does. All methods share one fixed set of interval fields. I want each method to declare its stop tests and its own state in one place. The endings it can have should follow from that declaration, and the page should be able to show a method's own values. A pass should also be able to evaluate f more than once.

Today method_pass prepares a point, evaluates f once and hands the residual to the method's take. take updates the shared a, b, fa and fb fields, bumps n and sets prev and est itself. It then picks the ending through method_remedy_ending, passing a repeat flag, a zero rule and a neighbours rule. Anything beyond those three, like the secant's equal-residual test, is patched in afterwards. The endings bitmask in method_def is typed separately, so nothing ties it to these tests.

I replace the flag helper with a per-method table of stop tests that stop_first runs in order, and I derive the endings set from that table with method_endings_of. The bookkeeping every take repeats (prev, est, ++n, the report line's method and pass, the stop check) moves into method_stop_after and method_pass_done. Each take only fills in the stop_facts its tests need, such as d, the ends or the kept residuals. take now returns whether the pass is complete, and method_pass loops until it is, so a method can spend more than one evaluation of f on one pass. Every take in the methods files needs converting, not just falsi and secant. method_field_value reads a field from the opaque own-state bytes with memcpy, so alignment and type punning are not an issue. method_letters fills a buffer of method_count + 1 chars.

Order matters. The old secant let level override limit but not repeat or zero, so its table lists repeat, zero, level, then limit. The old repeat check required n > 1, and I still need to check that stop_repeat keeps that. The endings bitmask shifts 1u by the ending value, which only works while there are fewer than 32 endings. Tests should show that pass counts and final estimates are unchanged, that each method's derived endings equal its old mask, that the secant's level still beats the limit, and that no two methods share a shape.